The notes screen state has grown a long list of separate read-only getters: loading, status message, documents, totals, sort, marks, banners and more. Every reader has to call them one by one. I want that page data read as one grouped value, with the screen and all the tests reading it the same way, and no change in behaviour.

Today NotesScreenState exposes each piece of page data through its own accessor, such as loading(), statusMessage(), documentsVersion(), documentList(), sortColumn(), selectedMarks() and ncmAttentionProducts(). NotesScreen::refresh and refreshActionBar call these one after another. I am grouping the plain page data into one struct that the state returns through fields(). Readers then take a single const reference and read members like loading, statusMessage, totalAvailable and documentsVersion directly. Things that are really computed stay as methods on the state, for example filter(), originFilterOptions(), actionAvailability(), selectedItemCount() and received(). I am not keeping thin forwarding getters next to the struct, because then there would be two ways to read the same value and they could drift apart.

Nothing changes in behaviour, so every call site has to move to the new form. That covers the screen, the state tests, the flow-failure test, the workspace test, and in this widget test the two waitUntil predicates that poll loading. The tests keep checking the same values: the status texts, the document count, the totals and the loading flag after each flow.